When a grid's saved layout cannot be read, for example because the layout table is missing, the grid should not fail silently or lose its columns. It should report the read failure with the database's own error message and keep the columns it was designed with.

The existing test covers a grid with no saved layout: it keeps its designed columns, and saving a layout with no rows stores nothing. It does not cover a layout read that actually fails. I want loadLayout to return false on a read error and to show the data layer's message, here "操作失败，请检查数据连接... ", through the prompter rather than a wording of its own. It must also leave the grid's current columns alone. Reusing the read failure's message keeps the wording the same as every other data error, and it avoids a second, slightly different message for the same cause.

To pin this down in the same test, after the save check I drop cfg_Grid and call loadLayout for "nosuchgrid". The test then asserts three things: the call returns false, the prompter holds exactly that one message, and the grid still has 4 columns. Whether loadLayout itself needs changing to return false and leave the columns as they are still needs a look.